Error propagation across the server code relies on a helper that is used as an expression. It unwraps a result inline, or returns early with the error, inside declarations, `if` conditions and range-for headers. That form probably depends on a compiler extension, so the code only builds on compilers that support it and fails under strict standard C++. I want these early-return helpers to work in plain standard C++. Every caller, including users, sessions, orders, uploads and releases, must still propagate failures exactly as before. No handler or query result should change in behaviour.

Today many fallible calls are written as `auto row = TRY(store.db->queryOne(...))`. In that form `TRY` yields the unwrapped value or returns the error from the enclosing function. It is also nested inside expressions, as in `if (TRY(ownsGame(...)))` and `for (const Release& release : TRY(loadReleases(store)))`. A macro that both returns from the function and produces a value can only be built on statement expressions, which are probably a GNU extension. `TRY_VOID` covers calls whose value is ignored.

Standard C++ offers no way to write an early-returning expression, so I am turning the helper into a statement. `TRY_ASSIGN(decl, expr)` evaluates the expression into a hidden temporary, returns its error if it failed, and otherwise declares `decl` from the moved value. `TRY_STATUS(expr)` replaces `TRY_VOID`. It must accept any result type, not only `Result<void>`, because `receivePart` calls it on `exchange.admin()` just to check access. Throwing exceptions or wrapping everything in lambdas would also avoid the extension, but both would change the control flow of every handler. The statement form costs the nested call sites an extra line but keeps the same early-return semantics.

The argument lists contain braced initializers such as `{sha256Hex(token), nowMillis()}`. Braces do not shield commas from the preprocessor, so the expression part has to be variadic and the declaration must be the first parameter. That also means a declaration type must not contain commas. The hidden temporary needs a name made unique per line or counter, so that several calls in one scope, like the three in `findOrCreateUser`, do not collide. The nested uses need restructuring. The ownership check becomes a named `bool owned`, and the release loop first binds `releases` and then iterates it. In `findOrCreateUser` the early return of an existing user before `commit` keeps whatever rollback the `Transaction` destructor performs; I am not touching that.

Every file using the old helpers has to move over, and the old macros should probably be dropped so that no later caller reintroduces the extension. Tests should confirm that the code builds under pedantic standard flags. They should also pin down behaviour: a failing `queryOne` still surfaces its error from `findOne` and `findUserByToken`. `findOrCreateUser` should return an existing user, or insert and re-read a new one. Placing an order for an owned game should still give the 409 "owned" response.